The app model still carries everything to do with the engine session directly: the log, the last error, settings, the hello data, problem reports, the live-session flag, and their change signals. This makes the model a grab-bag. Session concerns should live in their own part of the model, the way composition, the download queue and prompts already do. The report sheet and the other views should keep behaving exactly as they do now.

Today the report sheet listens to AppModel::logChanged to refresh its preview. It reads m_model.log() and shows the last previewLines entries. When Send is pressed it awaits model->sendReport(what, email) and then reads model->reportSavedTo() to tell the user where an unsent report was kept. All of these are session state that sits on AppModel itself. The model already hands out sub-parts such as compositionPart(), queuePart() and promptsPart(). The natural move is to put these members on a Session object, reached through sessionPart(). I prefer that to keeping forwarding wrappers on AppModel, because wrappers would leave two paths to the same state and two signals to connect to.

In this file I include Session.h and connect to Session::logChanged on model.sessionPart(). I also route log(), sendReport and reportSavedTo through sessionPart(). The coroutine captures the model as a pointer and checks self after the await, and I leave that unchanged. Other callers need the same treatment: the action row, the log sheet (which now uses Session::AppError) and transcriptions, including the ping, report, describe and hello uses. statusChanged probably stays on AppModel. A test should check three things: the preview updates when the session log grows, it still trims to the last lines, and a failed send still shows the saved-to path.